On Linux desktops the app's window appears in task bars and docks with a generic icon. It is also not matched to its installed desktop entry (packaging/zento.desktop). The window should carry the app's own logo, the same image that entry installs, and the app should identify itself by that entry's name so shells group and label it correctly.

At launch, AppDelegate::didFinishLaunching sets the main window size and builds the root tab bar controller with its title and fixed size. It never sets a window icon or a desktop file name. Task bars therefore fall back to a default icon and cannot tie the running window to zento.desktop. The fix belongs in the same launch sequence, before the tab bar controller is created. There I set the desktop file name to "zento" and set an application-wide window icon from QMImage::icon with the "about_logo" asset, the one the desktop entry's icon is installed from. I set the icon on the application rather than only on the tab bar controller, so any other top-level windows inherit it too. To reach QApplication::setWindowIcon, the delegate includes QApplication instead of QGuiApplication.

The test should launch the app and check that QGuiApplication::desktopFileName() is "zento". It should also check that the main window's windowIcon gives a non-null 48×48 pixmap whose image matches QMImage::icon("about_logo") at that size. This pins both the asset choice and that the icon actually resolves, rather than being an empty QIcon.